The autopilot's pitch, roll and speed laws decide for themselves whether they run on a newer host: a private helper in this file compares `host_version` against 120000. Other parts of the module, such as the start-up and transponder handling that now maps knob positions per host version, also need that same decision. Each copy of the check can drift, and the autopilot could then use newer-host gains while another system treats the host as older. The autopilot should use the project's one shared newer-host test, and its gains on both host generations should stay as they are.

Today this file defines `host12()` in its anonymous namespace as `host_version >= 120000`. The control laws use it in several places. `speed_law` scales its gain by 0.8 when not in TOGA on a newer host. `vs_pitch` trims its clamp `k` by 0.9 and, with the autopilot engaged, uses a groundspeed-dependent gain `g0` plus a 1.4 boost. `alt_pitch` uses its own `g0` table, running from 1.8 down to 1.0. `gs_pitch` picks between gain shapes 1.2/0.2 and 1.4/0.4, and `roll_bar_target` switches to a groundspeed-scheduled roll gain and a `final_step` factor of 0.25 instead of 0.5.

All of these branches hang on one private predicate. Other code now asks the same question too. The start-up code reads the host's transponder mode and maps it to a knob position by `host_version`, and the test harness runs some starts on `120000` and others on an older version. With a local copy here, the autopilot's idea of "newer host" can quietly drift from everyone else's if the threshold moves or more versions are added.

So I'll delete `host12()` and call the shared `newer_host()` at every site. I won't change any of the gain numbers or the structure of the branches. I also won't keep `host12()` as a thin wrapper around the shared call: that leaves two names for one idea and invites someone to edit the local one later. Passing `host_version` into each law is not worth it either, because every law already reads global state through `mirror_f` and `ap_engaged()`.

Before I rely on it, I have to check that `newer_host()` really means `host_version >= 120000`. A `>` instead of `>=`, or a different constant, would flip exactly the 12.0.0 host that the tests use. I also need to check that this file includes the header that declares it, and that nothing else in the project still uses a private `host12` that should move over too. The remaining helpers in the anonymous namespace (`ap_engaged`, `gs_mps`, `time_multiplier`) stay as they are.

The edge cases sit at the threshold and inside the mixed expressions. A host reporting exactly 120000 must still take the newer path. In `speed_law` the TOGA exclusion must stay ANDed with the host test, so TOGA keeps full `g` on a newer host. In `vs_pitch` the 0.9 trim on `k` must apply whether or not the autopilot is engaged, while the `g0` schedule and the boost apply only when it is. `roll_bar_target` uses the predicate twice, once for the gain and once for the `final_step` factor, and both must agree.

For tests, I want each law pinned for both host generations at fixed inputs. That means `T` and `S` from `vs_pitch`, `alt_pitch`, `gs_pitch` and `roll_bar_target`, with the autopilot on and off, plus the `speed_law` output with and without TOGA. I'll run them with `host_version` at the older value and at 120000 and expect the same numbers as before. A case exactly at 120000 is the one most likely to catch a changed comparison in the shared helper.